Cutting or deleting every subtitle records two separate undo steps: one for removing the rest and one for emptying the first subtitle. Undo then needs two clicks to get the document back, and after one click an extra empty subtitle sits behind the old ones. A whole-document delete should undo and redo as a single action.

Today Undo and Redo each take exactly one step off their stack (two for a merge), so every other recorded step is its own action. DeleteSubtitles/CutRange records a "deleted" range step for subtitles 1..to and then a general step for emptying subtitle 0, and the user has to undo twice. I want a way to mark the last step as joined to the one before it, which needs a JoinedToPrevious flag on UndoMQText. I'll move the current bodies into private undoOne and redoOne. Undo loops while the step it just took was joined, and Redo keeps going while the next redo entry's last step is joined. Undo returns the index of the last recorded step. Joining does nothing when there are fewer than two steps.

A join must never pull in an unrelated earlier step. The general step may not always be recorded, so I'll record a range "modified" step for subtitle 0 instead, and join only when a deleted range step was actually pushed. Tests should pin that one Undo and one Redo take both joined steps. An earlier edit must still need an Undo of its own, with the right indexes returned. The RangeText and RangeFormatCommands expectations also have to change: one Undo now leaves exactly the original subtitles.